The log-open benchmark always opens each log by clicking the page's browse button and going through the file dialog. That makes it impossible to tell how much of the measured stall comes from the dialog and how much from the page opening the file itself. I want a way to run the same cases with the page handed the file exactly as the dialog's choice would hand it, with no dialog involved. The usage text and help output should document the option alongside --root and --cold, and the default behaviour should stay as it is.

Today openThroughPage looks up the page's "browseButton" child. When it finds it, it begins a watch on the vehicle, opens the widgets' file dialog, and keeps that watch running until the dialog has stood open for 300 ms. The open is then driven from the dialog. So every case mixes the cost of building and showing a QFileDialog into the numbers, and there is no switch to separate the two.

The function already copes with a missing browse button, because everything after the lookup is guarded by `if (browse)`. The cheapest way to bypass the dialog is to make that lookup yield null on purpose. I add a bool viaDialog parameter and only call findChild when it is true, otherwise browse is nullptr. Then the existing no-button path runs. I expect that path to hand the page the file through openFile with the file's URL, which is what the dialog's accept hands it. I still need to check that the fallback really does this and that it does not depend on a dialog pointer having been set. I prefer this to a separate open routine because the watches, the close-mid-load handling and the outcome reporting stay the same for both modes, so the two runs can be compared directly.

In main, viaDialog defaults to true, so existing invocations behave as before. A new "--no-dialog" argument sets it to false and continues, parsed the same way as "--root" and "--cold". I pass the value through at the single call site in the case loop. The header comment's usage line and the printf in --help both gain "[--no-dialog]". I also add a sentence to the header saying the page gets the file as its dialog's choice hands it, without the dialog.

Some edge cases need care. With --no-dialog and --root together, the page still comes through the root window's page stack, and only the browse step is skipped. The ":close" cases still close mid-load, because that logic sits after the browse step. --cold still drops the cached pages first, since that runs before the lookup. The table columns that report on the browse watch will probably read as zero or empty when no dialog opens. I should check that the printf line still prints something sensible in that case rather than stale data from the default-initialised Outcome.

To test, I run the default cases with and without --no-dialog and confirm both complete. Without the flag the browse measurements should be unchanged. With the flag, no QFileDialog should appear and the load and close timings should still be reported. I also check that --help prints the updated usage.